The directory tests only ever run against the local SQLite files. With the server engine, a fresh database on the throwaway test server, left untested, regressions in the server path go unnoticed. The directory test fixture should follow each test's engine row so the same tests cover both stores.

Today TDirectoryFixture builds its directory by calling DM.Prepare on a fresh temporary folder. Nothing tells Prepare which engine to use, so every test runs on the program-folder files. The test class is gaining per-engine rows through initTestCase_data and init, with the file-only cases marked VARNEX_FILES_ONLY. The fixture has to take part in that too, or the server rows would quietly test SQLite a second time. My plan is to parse TestSupport::StoreUrl() into a TStoreUrl member and pass it to Prepare, keeping the temporary folder, since Prepare still needs a program folder either way.

An edge case is a parse failure. Parse writes into Error, but Prepare can overwrite it, so the parse message may be lost. Probably Prepare then fails on an empty Url and still reports something. The tests to pin down are the lock and refusal test, which on a server locks TelNumber and expects the busy text. Another is copyFollowsOtherPrograms, where a row that a second connection inserts reaches the copy through the change notice. That path depends on MakeTables now failing if the notice triggers cannot be created.